Adding many files to an archive one ZipOneFile call at a time is slow. Each file is read and deflated on the calling thread, just before it is written, so only one core ever does compression work. Callers such as the command-line create, the encryption run and script users usually know the whole list of files up front. They should be able to tell the control about that list in advance and have the deflating done ahead on several cores. The entries written must stay exactly as they would be today: same order, same names, current file contents.

Right now ZipWorker::ZipOneFile works out the entry directory and name and then calls detail::CompressFile on the file's filesystem path. That call runs at Z_DEFAULT_COMPRESSION with the keepGoing check, and the result goes to addCompressedFile. Deflating is strictly serial, interleaved with writing. The compress-then-add split already exists, though. Anything that produces a detail::CompressedFile ahead of time can plug into the same addCompressedFile path, and the name and directory rules stay where they are.

The plan is a ZipNextFiles(filelist) method. It takes NUL-separated paths, because that is how a single string argument travels through the dispatch interface. It skips empty segments, converts each path with ToFileSystemPath, and hands the list to a detail::FilesAhead object held in Impl as a unique_ptr. In ZipOneFile I ask that object to take() the converted path. If it returns a value I use it. Otherwise I fall back to CompressFile as before. I am not changing ZipOneFile's signature or making it asynchronous, because callers rely on its per-file return value and on the error count right after each call.

Correctness rests on take(). Some announced files are never added, some added files were never announced, and a file can change after it was read ahead. FilesAhead needs to deal with all of these. It has to hand back nothing for unknown paths, and it has to recompress or refuse if the file no longer matches what was read. I still need to confirm it does that. Lifetime matters too. closeArchive and discardArchive must reset ahead first so that no worker outlives the archive. A second ZipNextFiles call replaces the previous batch. An empty list just clears it. Calling it with no archive open raises NoArchiveOpen, the same way the other write calls do. I pass continueCheck through so that cancelling stops the workers.

Several other places change with this. The dispid needs entry 17. The control method refuses while BusyFlag is set. KompakClient gets a vector overload that does the joining. The CLI's create announces its non-directory arguments. The encryption run stats all its sources before zipping, announces each entry key once, and reuses the stored snapshots.

A test should announce a.txt, b.txt, a missing skipped.txt and c.txt. It then adds a, waits a little, rewrites b, and adds b, then an unannounced d, then c. It should check the entry order a, b, d, c, the unzipped contents (the new text for b), and that no errors were reported.